The batch conversion always writes report.txt into the process's current directory. As a result, tests, the benchmark and other callers must change the working directory just to choose where the report goes. Callers should be able to name the report's folder directly. The terminal front end should keep its current behaviour.

Today process_dropped_files takes the paths, their count, a record callback, its context and the summary, and the report goes into whatever folder is current. That is why the Win32 long-path test wraps the call in a CurrentFolderGuard, the batch and fault tests do the same, and the benchmark calls chdir. Changing process-wide state is fragile, and the guard exists only to steer the report. I'll add a report-folder argument after the count. Passing nullptr keeps the current directory, which is what the terminal convert uses. The report code then builds the report path, and probably the temporary name beside it, from that folder.

The Win32 test relies on the path limit. With the folder passed in, report.txt is no longer relative. In this test the report path is exactly 259 UTF-16 units, and the temporary name must still fit. The test should pin down that the report is written, empty, at that full path. Elsewhere, traces now show full report paths, so the attribution check should match the trailing report.txt after a separator rather than compare for equality.